When a client sends a preset command (set, delete or go to a preset) with Tamber_Client_SendPTZCommand, the SDK only reports whether the command was sent. It never says whether the device actually stored, removed or moved to the preset. A go-to for a preset the device does not hold fails silently. Clients need a per-command outcome from the device so they can show whether the preset operation worked.

Today the public header has window events up to TAMBER_WND_CONVERT_ENDED (23). Tamber_Client_SendPTZCommand documents only an immediate return: 1, or -25 with nothing sent when the device lacks the command. The device's answer to a preset request does come back through the dispatch of configuration answers, but it probably goes nowhere, so the client cannot tell whether a preset was held. Polling is not workable. A new return code would not help either, because the outcome arrives later. So I add window event 24, TAMBER_WND_PTZ_PRESET. It needs a trailing comma on 23 to keep the enum valid. Its parameters are p1 device, p2 channel, p3 the command (AddPoint, DelPoint or GotoPoint), p4 the preset number and p5 as 1 or 0. I will document on SendPTZCommand that the outcome comes later as (3, 24). A refusal covers both a go-to of a missing preset and an unreachable device.

Other work goes with this. The dispatcher should turn only the three preset answers into events, with any nonzero result meaning not done, and should drop the others, such as loop presets or moves. The Qt-side signal list gains ptzPresetAnswered. The ONVIF connector's hard-coded code mapping needs a look so that presets reach the library as its set, remove and goto codes. Tests should pin down set, delete and go-to sequences on each vendor kind: the presets held afterwards, and p5 false for a go-to of an absent preset.